When the panel is plugged in but this user is not allowed to open it, the link still picks it as the current device. The device field shows the product name, the start buttons become available, and every command then fails. The only clue is an open-error string that nobody surfaces usefully.

A panel that cannot be opened should not be treated as found. The device field should name the panel and say why it cannot be used, whether that is no permission or some other failure. The log should tell the user what to do, such as installing the shipped udev rule and replugging. Once the panel can be opened, a refresh should pick it up normally.

Today `Enumerate` walks the layer's devices and, for every present one whose vendor and product ids match, sets `current_` and sets the device text to the product string. Only after that does it call `Claim`. `Claim` connects `ReportReceived` and tries `Open`. If the open fails, it stores the message in `claimError_`, which `LastClaimError` exposes. By then the device is already current and the text already looks healthy, and the report buffer is created right after. So a panel without read/write access looks usable, and every command fails on it. That ordering is the cause of the problem.

I want to claim first and only make the device current if the open succeeds. `Claim` returns a bool, and the match condition in the loop includes it. The "last matching claimable device wins" rule still holds, and a good panel next to a locked one stays current. I connect `ReportReceived` only after a successful open.

A plain error string is not enough here, because the advice differs for a permission problem. So the layer's `Open` has to report a structured error: a text plus a flag saying whether permission was the reason. The HID layer and the virtual test panel need a look so they fill that in. I keep the failing device's info together with its error as the last claim failure. I reset it at the start of each pass, so a refresh after fixing the rights clears it.

`DeviceText` keeps priority for a claimed device. If nothing was claimed but a failure was met, it says "<product>: no permission to open it" or "<product>: cannot be opened". An empty product string falls back to a generic "The panel". `SetDeviceText(std::nullopt)` at the start of the pass probably emits the no-device text. So after the loop, when nothing was claimed and a failure exists, I emit `DeviceTextChanged` again with the failure text, which keeps listeners consistent.

For the log I add a short advice list, empty whenever a device was claimed or nothing failed. For a non-permission failure it is one line with the error text. For a permission failure it is two lines: the error, then where the udev rule lives and that the panel must be replugged. A third line is added when the configured ids differ from the defaults, because the rule names only 20A0/4122. The rule file name belongs next to the other link texts. The download form has to show this advice in the log once per situation, not on every notice, and as the device field's tooltip. It also has to keep the start buttons disabled.

Tests should pin down several things:
- The unopenable panel is not current, stays closed and gets no report buffer.
- `DeviceText` and the last `DeviceTextChanged` carry the failure text.
- The failure names the right device path.
- The advice line counts are 2, 3 and 1 for the three cases.
- `BeginCommand` refuses.
- A refresh after clearing the failure claims the panel and empties the advice.
- A good panel stays current beside a locked one.
- The form logs the advice once across repeated notices.